The start-up benchmark that compares our desktop client against WebKitGTK's MiniBrowser only measures every run with a brand-new profile directory. It also reports only summed memory. Users mostly restart the app with an existing profile, and a summed figure cannot tell us whether the UI, web or network process is the heavy one. Please measure both a first start and a restart, and break memory down by process kind. Make runs independent of leftover processes. Stop a hung invoke client from blocking the benchmark forever. The goal is comparison numbers we can trust and act on.

Right now main runs five alternating pairs of client and MiniBrowser. Each run gets its own fresh directory under the mkdtemp base. For each run, measure walks process_tree, adds Rss and Pss from smaps_rollup into two doubles, and report prints the medians. The ratio is worked out inline with a local lambda, med. So every number describes a cold profile, which is not the usual case for a user. The memory figure also can't show whether our UI process or the WebKit children cause a gap against MiniBrowser.

To get a restart state, I keep one home per program. Before the measured loop, one start per program runs into that home and is not counted, so profile and caches exist as a user's second start would find them. The runs still alternate between the two programs. That keeps either side from always following the other, which matters even more now that both programs hit a warm disk cache. I also raise the default run count from five to ten, because there are now two states to compare and the medians need more samples.

For the per-kind breakdown, Memory becomes arrays indexed by an enum: ui, web, network, other. I classify each pid this way: the root is the UI process; anything else goes by its /proc comm prefix. comm is cut at 15 characters, so I match "WebKitWebProces" and "WebKitNetworkPr" rather than the full names. Anything unmatched counts as other. That way a totals-only view is still exact, through total_rss and total_pss. The ratio logic has to run for two states, so it moves into a compare function. The inline lambda becomes median_of, which skips negative values, because dcl_ms is negative when DOMContentLoaded was never seen. I print the load average at the start and at the end so a noisy machine shows up in the output.

Isolation between runs is the second real problem. stop sends signals and waits on the root, but SIGKILLed children may still exist when the next run begins. They would share pages, which skews PSS, and compete for CPU, which skews DOMContentLoaded. I add a wait for each pid in the old tree until /proc/<pid>/exe goes away. The wait is bounded at 250 polls of 20 ms, so a stuck zombie cannot hang the benchmark. Polling exe rather than the /proc directory probably lets a zombie count as gone, because exe stops resolving once it has exited.

The invoke section loops forever on waitpid. I give it a 120 s deadline. status starts at -1, and if it is still -1 after the deadline, I stop the child and report failure; the final return checks for that -1 case. The invoke client's output line now carries four fields: median, p99, the page's batch mean, and the sample count. I parse all four and print them. The invoke client itself must be changed to emit that line. That is another file that needs a look, and the header comment should describe the new single-call timing.

To check the work, I run the benchmark inside test-env.sh with unshare -n. Each state should print two report rows with per-kind medians and a ratio line. The per-kind values should add up to the totals, and the network process should land in its own column rather than under other. Killing the invoke client mid-run, or stubbing it to hang, should end with exit code 1 after the deadline instead of hanging.